The plant export tool handles bad input inconsistently. A mistyped option ends with exit code 1, though the manual page promises 2. A date that cannot be parsed gets only a vague message that does not name the option. A --von later than --bis is accepted. A missing configuration folder ends with 2, as if it were an option error. Scripts need dependable exit codes, and users need messages that say what went wrong. No refused call may leave an output file behind.

Right now the tool relies on QCommandLineParser::process(), which exits with 1 on an unknown option. That breaks the manual's rule that wrong options end with 2. dateOption quietly returns nullopt for an unreadable date, and main then prints one combined message, "ungültige Zahl oder ungültiges Datum", so the user cannot tell which value was wrong. Nothing compares --von with --bis. The missing-folder case passes code 2, but that case is about something that cannot be read, not about wrong options. My plan is to call parse() myself and end with 2 plus "falsche Option: " and the parser's error text. I also handle --help myself and refuse any option whose value begins with "--". dateOption reports the exact option and value itself. --tage gets its own message. I reject --von after --bis only when both dates are given. The folder case falls back to the default code 1.

The existing test covers only the unknown list. I want a table-driven loop that pins both the code and a piece of the stderr text for each case. The cases are an unknown list, an unknown option, a reversed range, a non-ISO date such as "1.1.2026", and a missing configuration folder with code 1. Each case must also leave no output file behind.